Names and typed text are squeezed into the program's single-byte code page as soon as they are read. A file or folder name with characters outside that page, such as Cyrillic, Greek, CJK or an emoji, turns into question marks, so the program shows it wrongly, lowercases it wrongly, and may fail to find, copy or name the file. Names should stay exactly as the system gives them and be shown correctly. Stray non-UTF-8 bytes, for example in settings written by older versions, should be read as Windows-1252. Pages should still express characters that have no byte. Input boxes should be able to say which characters they cannot accept.

Today this file converts in one direction: `FromUtf8` decodes each sequence with `NextCodePoint` and appends `ByteOf` of the result, so anything outside the code page collapses to "?". `NextCodePoint` signals a malformed sequence by returning U+FFFD, which also has no byte and so also becomes "?". That is fine for text that only ever lives in the page. It is not fine now that paths and graphic names should stay UTF-8 from end to end. Callers elsewhere still wrap paths in `ToUtf8(PageName(...))` and `ToUtf8(graphic.Name)`, and `ShownPath` goes through `FromUtf8`. Those wrappers have to go, with the conversion moved to the few places that really need the code page.

The first thing I have to fix is the malformed signal. U+FFFD is a real character that can legitimately appear in a name, and once names are kept as they are I need to tell it apart from broken input. I'll use a sentinel that no code point can take, 0xFFFFFFFF. `FromUtf8` then maps it to "?" explicitly, so its output stays as before. On top of that I can define "in the code page" as decodable, and either having its own byte or being "?" itself. The second condition matters because `ByteOf` also answers "?" for characters it cannot map.

With that test in place, the new entry points follow from how callers use them. I need a function that lists the characters a code-page-only box would refuse, each one once and separated by spaces, so the message stays readable. I need a display form for arbitrary bytes: valid UTF-8 passes through untouched, and each byte that fails to decode is taken as a single code-page byte and re-encoded. This is what lets old settings in Windows-1252 still name the right file, and `FieldPath` and `ShownPath` will lean on it. I need a page-text form that writes code-page characters as bytes and everything else as a numeric character reference, and drops malformed input. Finally I need a byte-map helper, so that `LowerCase` can keep using `LowerByte` on code-page characters while leaving other scripts and raw bytes alone. I considered keeping the old approach of converting everything to the page at the boundary, but that loses the file identity, and that loss is the bug.

`AppendUtf8` currently has no four-byte branch. A code point at or above 0x10000 falls into the three-byte arm and gets a wrong lead byte. The new paths that call it only pass `CodePointOf` values, but any code point should encode correctly now that the text can hold emoji, so I'm adding that branch. Adding `<string>` covers the `std::to_string` use.

There are edge cases to check. A malformed sequence that stops partway leaves `pos` after the bytes it consumed. The refused list then quotes exactly those bytes, and the byte-map helper copies them through unchanged. The display form instead rewinds to `start + 1` so every stray byte gets its own glyph. The deduplication in the refused list uses substring search; UTF-8 is self-synchronising, so a valid character cannot be found inside another, though malformed fragments are probably less tidy.

Callers that still need updating are `PageFile`, `GraphicName`, `Copy`, `LocalPath`, `ShownPath`, and the name list model, which should display without forcing the code page. A new settings check should refuse over-long paths instead of truncating them. For tests, the golden rules file should pin down several cases: which characters get refused, with "?" accepted; that a lone 0xE8 shows as è; that page text writes characters outside the page as references and drops broken bytes; and what page names come out as.